Today, when HIGH_SCO.DAT is damaged, the game still reads it as scores. That covers a file whose length is not a whole number of rows, a file holding a level outside 0 to 3, a file whose name is not GBK text, and a file longer than a full table. The game only takes the first 920 bytes, and the next save writes over the file. The bad file should instead be kept whole under a dated name beside where it was. The player should be told once, and the built-in table used. The original bytes then stay available for someone to inspect, and garbage never shows up as scores.

Right now ReadTableFile reads at most TableFileSize bytes and returns Read whenever the open and the read succeed. It does not check what the bytes are. Load hands those bytes to LoadTable, and Save writes back over them. A file longer than a table can't be told apart from a full one, and a file with a bad level or a name that is not GBK is accepted without complaint. The cause is that TableFileRead has only three states: Absent, Read and Unreadable. None of them can say "read fine but not a table".

I'll add a fourth state, Damaged. I'll also read TableFileSize plus one byte, so an overlong file shows itself. The check itself stays with FindTableProblem, and the reason field carries the fault as text, with rows counted from 1. I could fold this into Unreadable, but that state means "leave the file as it is", and that is the wrong outcome here. If it stayed put, a damaged file would block every save forever. Moving it aside as HIGH_SCO.DAT.broken-<date> keeps the bytes and frees the path.

In Load, a Damaged own file is set aside. If that works, the built-in table is returned. If the move fails, SetAsideOnLoad turns `own` into Unreadable with the reason, so the existing "left as it is" path handles it. The old beside-file logic moves into BesideTable so Load stays readable. Save also has to re-check under the lock, because the file may have been damaged while the game ran. A file that was moved aside counts as absent and receives `current`. A file that can't be moved means failure, with a message and nothing returned. The header comments on Load and Save need to describe all of this.

The tests should cover each kind of fault: a short odd length, a bad level, a name that is not GBK, and trailing bytes. For each one, check that Load returns the built-in table, that the aside file holds exactly the original bytes, that the original path is gone, and that there is exactly one message line mentioning the aside path. Then check that the next Save writes a fresh file and leaves the aside copy untouched. A separate test should cover a file damaged between Load and Save. The fuzzer should assert that a message appears exactly when the file is damaged, and that there is exactly one aside file when it is damaged and none otherwise.